Opening the baseball lesson puts the results scroll bar back at the right edge at full height, but unlike the door lesson it never hides it. A bar left over from the report view can probably stay on screen. Both lessons should leave the bar placed and hidden the same way.

Right now OpenBaseball sets the ResultsScrollBar left to Width() - 16, top to 0 and height to 260. The comment says this is because the report view leaves the bar 0 high after a short page. OpenDoor makes the same three calls and then also calls SetVisible(false). Baseball skips that last call, so if the bar was visible when the lesson opens, it probably stays visible. The two copies have drifted apart, which is the real cause.

Instead of adding the missing call to OpenBaseball, I'll put all four steps in one shared function next to HideLessonControls and call it from both openers. That way they can't drift apart again. I need to check that the baseball prediction page shows the bar itself when it needs one, since this lesson now opens with it hidden. A test should open baseball right after a short report page and check that the bar sits at Width() - 16 with top 0, has height 260, and is hidden. It should check the same for the door lesson.